Garbage-collection marking spends more time than it should on the common case, when no relocation is running. Every series taken off the scan queue goes through the general scanning routine, which re-reads the heap base and the self symbol and re-checks the relocation flag each time. Any word bound to the self symbol drops out of the fast cell loop into the general per-cell marker. The marking pass should be faster for heaps full of blocks, contexts and self-bound words. The set of marked nodes and the order in which queues are filled must stay the same, with or without relocation.

Today mark_cell_run handles the relocating case by calling mark_cell on every cell. Otherwise it holds g_heap_base and g_gc_self_symbol in locals and sorts cells by kScanClass, so words, blocks and text are marked in line. A word whose data2 equals the self symbol is the exception and still goes to mark_cell. drain pops g_scan and g_scan_ctx and calls scan_series or scan_context for each node. scan_series probably reaches mark_cell_run, which means a function call, a g_relocating check and two global loads for every series on the queue. Over a whole heap that overhead adds up, and so do the self-word detours.

I will move the non-relocating loop into an always-inline helper that takes base and self as parameters. mark_cell_run keeps its relocating branch and calls the helper. drain gets a fast path for when g_relocating is false: it holds base and self once, and for each node from g_scan it finds the SeriesBuffer through the offset stored at base + n and passes head..tail straight to the helper. Nodes from g_scan_ctx still go to scan_context. Simply inlining mark_cell_run into drain would keep the per-series relocation check, and the globals could not be hoisted across the loop. I still need to confirm that g_relocating cannot change while drain runs. I also need to confirm that the header lookup matches what scan_series does, including the head and tail fields.

For self words, I want the helper to claim the node once with claim_node and then choose the queue. A self word pushes to g_scan only when the buffer's unit() is 16, and any other word pushes to g_scan_ctx. If claim_node returns null, the node is already marked and nothing is pushed. This has to match what mark_cell does today for a self-bound word. I need to check that mark_cell really uses unit() == 16 as the cell-array test, and that it claims with the same Site{type, 1}, or the fast and slow paths will disagree. The old relocating loop in drain stays in place as the fallback.

A test should build heaps with nested blocks, contexts and words bound to the self symbol, including self words whose buffers are and are not 16-unit. It should then check that the marked set is the same as with the general path. The test should run both with and without relocation, and should include shared nodes so the already-claimed case is exercised.